The main window still has no way to save the acquired data to files. Choosing the save-data menu command does nothing useful, so results can't be written out without other tools. The command should open a save dialog that works the same way as the existing wave-cut dialog. In it the user turns the data area on or off, picks a directory by typing or browsing, and enters a file name. The user also chooses which kinds of data to write (raw, analysis, yuragi, spectrum, yuragi spectrum, square mean) and sees the name each file will get. Only data files are wanted here, not parameter or environment files.

The file-save factory, createFileSaveDialog, now builds only the wave-cut dialog. It checks the values type and the dialog id, builds the widgets with buildWaveCut, connects the browse button to the logic, and calls bindAndOpen. Any other kind of save request has no dialog to go to. The main window's runCommand also has no case for saving data files. I am adding the DataSaveDialog logic with its DataSaveValues. The missing pieces are the Qt view for it and the route from the main window to it.

I follow the wave-cut pattern rather than writing a separate window class. The factory checks for DataSaveValues with a dynamic_cast and also requires the dialog id to be kDialogDataSave. It hands the logic to a SettingsDialogWindow and lets bindAndOpen do the binding, so all save dialogs get the same validation and warning path. The values type alone would be enough today, but checking the id as well keeps this branch from catching other requests that happen to share the values type. The template this dialog follows also has parameter-file and environment-file areas. Those go through other code paths, so buildDataSave builds only the data part and says so in a comment.

The layout goes in a LocalisationEntry table with captions from the language ids, the same way buildWaveCut does it. That table holds the data-area checkbox, the labelled directory and name edits, the browse button, one row per data kind, and OK and Cancel. The OK button is captioned as a save button. The rows take the data kinds in the order they are written. Each row has a checkbox whose caption comes from the logic, not from the table, and a sunken label next to it showing the generated file name. I create the rows in a loop from kCheckSaveRaw to kCheckSaveSquareMean, which relies on those ids being consecutive. I need to confirm that in the id header. The difference-spectrum row stays in the table but gets no controls, so it does not appear. I still need to check that layOutDialog skips table entries that have no matching control instead of failing on them.

Two signals need wiring by hand. The browse button calls Browse on the logic. I set autoDefault to false on it so that pressing Enter in the name field does not open the folder picker. Edits to the name call NameEdited, which updates the per-kind names. I use textEdited rather than textChanged. The logic probably writes into the name field itself when binding and when browsing. textEdited fires only on user typing, so those writes cannot trigger NameEdited again in a loop. The lambdas hold raw pointers to the logic and the view. That is fine because the window owns the logic, and the view is the context object for the connection.

In the main window, runCommand gets a case for kCommandSaveData that calls SaveDataFiles with the state, the window and the profile. That function presumably fills the values and calls into the factory. I also need to add the DataSaveDialog include to both files.

A test should check several things. The data-save id with DataSaveValues produces a window, and a mismatched id or values type does not. Six kind checkboxes and name labels exist, and no difference-spectrum controls exist. Clicking browse reaches Browse. Typing in the name field calls NameEdited, but setting the text from code does not. The Enter key accepts the dialog instead of triggering browse.